Kesto has no preferences panel and no way to check for updates from the menus. The only preferences code reads a few user defaults behind a stub that says there is no panel yet. Users need a Preferences… item in the Edit menu and a Check for Updates… item in the Help menu. Changing the favorite browser in the panel should refresh the bookmarks view's browser button.

Today the PreferencesController is a small class in the pane-controllers header. It only reads "skipDuplicates", "UseInboxForBookmarks" and "favoriteBrowser" from user defaults, and its updatePreferencesPanelValues does nothing. BookmarksController listens for a bare "UpdateBrowserButton" string to refresh its browser button. Now a real controller has to post that notification when the favorite browser changes. A string literal repeated at both ends could quietly drift apart. So I am moving PreferencesController into its own header, giving it a kUpdateBrowserButtonNotification constant, and having BookmarksController subscribe through that constant.

Whatever else still posts "UpdateBrowserButton" needs a look. The constant's value should probably stay the same so those posters keep working. MainInterface builds the menu items and aims them at a small responder that calls showPreferencesPanel. The same responder calls checkForUpdates, and it turns that item off while isChecking is true. The preferences controller also needs kestoData and an awakeFromNib before the other controllers wake. A test should change the favorite browser and check that the bookmarks view's button refreshes.